Our test helpers can only tell us where a file's audio packets end. Tests that check a remux or copy leaves packets untouched need each packet of a chosen stream, in file order: its timestamp, its duration and a hash of its data.

Today AudioPacketsEnd runs ffprobe on stream a:0 for pts_time and duration_time, scans each CSV line with sscanf and keeps the largest pts plus duration. The per-packet data is thrown away. Lines with an "N/A" duration are skipped, because only lines where sscanf reads two values count. I want a general packet lister for any stream specifier that also asks ffprobe for an MD5 data_hash. I will rebuild AudioPacketsEnd on top of it rather than keep two parsers.

There are edge cases in ffprobe's output. When a packet carries side data, its hash probably lands on a line of its own, so I attach a stray "MD5:" to the last packet if it has no hash yet. When the duration is N/A, sscanf reads only the pts. I mark that duration and later fill it from the next packet's pts, or from the previous packet's duration for the last packet, or 0 if it is the only packet. That changes AudioPacketsEnd slightly: packets without a duration now count toward the end. Tests should pin the packet count, the hashes, and the filled-in durations.